When the bailout gas list is in use, the command-line tool warns about each list item the planner leaves out. That warning logic is a separate copy of the planner's own parsing, so the two can drift apart and the user may be told something other than what the planner actually did. An empty list probably also draws a pointless warning about an empty item. The warnings should always match exactly what the planner uses, with no warning for an empty list. The out-of-range `--dive` check should also give one consistent message across the calc and bailout commands.

Today `WarnAboutListItems` splits the list with `CSParser` on ",", reads each "O2/He" item with `ReadNumber`, rounds both parts and asks `CGas().SetMix` whether the mix is valid. It then counts readable items against `CDivePlan::kMaxGases`. `CBailoutPlanner::ReadGasList` repeats the same steps on its own, stopping once it has `kMaxGases` gases. Nothing ties the two together. A change to how the planner accepts an item would silently leave the warnings wrong, and the warnings are what the user relies on.

I'll put the item reading in one free function next to the planner. It returns the accepted mixes with their list positions and can optionally collect a reason for each item it drops. `ReadGasList` builds its `SListGas` entries from that result, and the warning function just prints the collected reasons. Both then read the list the same way by construction. Returning reasons as text keeps the CLI wording ("... is not a mix written as O2/He", "... is beyond the first 12 gases", then "and is left out") in the same shape as now. One edge case is an empty list text: the splitter probably yields a single empty field, which the old loop would report as unreadable. I'll skip the report only when the whole text is empty and it is the first item. Another is that an item beyond the 12th that is itself invalid must still be reported as invalid, not as beyond the limit.

The `--dive` range check is copied in `RunCalc` and `RunBailout`, so I'll move it into `CKvplanSession` as `CheckDiveNumber`, writing to the session's error stream. Tests should cover these cases: a list with bad items, zero oxygen and over-100 % mixes; more than 12 valid mixes; an empty list giving no warning; and the planner's gas order matching the list positions.